When a pack import fails because something on disk cannot be written, the user is often told nothing, or told something vague. If the working folder for the import cannot be created, the import stops with no message. If a plain file such as "favsCache.json" already sits where the pack's folder would go, the pack is skipped without a word. When a later step fails, every case gives the same "cannot be put into the library" text. The titles also differ: "Packs Not Imported" in one place, "Pack Not Imported" in another. Every failed import should say what went wrong, under one title.

Today `importArchives` uses two alert titles for the same outcome: "Packs Not Imported" on the early failure path and "Pack Not Imported" when a single install fails. When `temp.createDirectory()` fails, it resets the file chooser and returns with no alert, so the user sees nothing happen. In `installImportedPack`, one condition covers three different cases. It returns false when the destination exists and overwrite is off, when the destination is not a directory, and when it is a symbolic link. None of these sets a reason. Any failure inside the journal then goes through one `failed` lambda, whose text is the same whichever step broke.

The real problem is that the condition mixes a deliberate skip with a real conflict. If the user chose not to overwrite a clashing pack, silence is right. A file like "favsCache.json" in the way is a different case: the pack can never go there, and the user should know why. I will split the check in two. The file-or-symlink case comes first and fails through `PresetWrites::fail` with a message that names the stem. The `! overwrite` case stays a silent false. I expect `PresetWrites::fail` to set `lastFailure` and return false, as it does in `deletePreset`. The caller's existing `lastFailure.isNotEmpty()` test should then show the alert with no change to the caller. I should still check whether `lastFailure` is cleared before each pack, so that a silent skip cannot re-show an old reason.

I will drop the lambda and pass each journal step its own message. Moving the thumbnail aside and moving the extracted folder in both mean the presets folder cannot be written, so they share one string. Moving the existing pack aside means the pack already there cannot be replaced. A failed thumbnail install gets its own line about the thumbnail. `journal.fail` presumably still rolls back whatever the journal has moved, as it does now, so only the wording changes.

I will add one title constant and use it at all three alert sites. I am settling on the singular "Pack Not Imported", since it is what the install-failure site uses. The directory-creation failure gets the message "The presets folder cannot be written." This is a different kind of failure from an invalid pack, so it keeps the not-imported title rather than the invalid-pack alert.

Tests: the hostile-archive case for "favsCache.json.zorrin" currently expects no alert. It now has to expect "Pack Not Imported" with the new message about the file in the way. The test's case table needs a field for a message other than the usual incompatible-pack text. Even so, the library snapshot must stay unchanged and the pack list must still be factory and Drums. A menu-level test should cover an import that cannot be written and check that exactly one alert appears, with the right title and text. The related deletion work, where a failed preset deletion now shows the model's reason, is probably covered by its own tests elsewhere.